Opening a workspace always truncates test.log and test2.log in the data folder and writes trace lines to them, whatever the user wants. Tracing should be switchable. The settings file should decide by default, and a program such as the command line tool should be able to turn tracing off outright.

Today TraceLogs takes only the data folder. It always opens test.log truncated, points trace2 at test2.log and truncates it. Workspace builds it from m_dataFolder with no say in the matter, so every workspace writes both files. I want TraceLogs to take an enabled flag. When the flag is off it returns before opening or truncating anything, and trace2 gets an empty path, so the second log, which the converters reopen per line, swallows its lines. The files are then never created or touched. I still have to check that TraceLog and AppendingTraceLog really drop their writes when unopened or pathless; the header should promise only that their lines go nowhere.

Workspace gains a Traces choice, AsSettingsSay or Off, defaulting to AsSettingsSay so existing callers keep compiling. The flag passed on is traces == AsSettingsSay combined with readTraceEnabled(settingsFile()). The && short-circuits, so Off never reads the settings file. The settings folder is built before m_traces in the member order, so settingsFile() has its folder when it is read. The CLI probably maps a --no-trace flag to Off. Tests should pin down three cases. With Off, neither log file exists after construction. With AsSettingsSay, the files follow the settings value. With tracing enabled, a stale log is still truncated.